On high-density screens the About window's icon looks blurry. It seems to be the 64-pixel picture stretched to fit, even though a 128-pixel picture drawn for double density is available. The icon should be built from the picture that matches the screen's density so it stays sharp. It should still take up the same 64-by-64 logical space.

On a screen at twice the density, the About window's icon label (picIcon) probably holds a pixmap loaded from the plain icon.png resource. That pixmap has a device pixel ratio of 1, so Qt scales it up and it comes out soft. The fix belongs in FrmAbout's setup, and that still needs a look. The icon should be loaded so that Qt picks the @2x variant for the widget's devicePixelRatioF. Loading through QIcon, or resolving the @2x resource name, would give a pixmap whose physical size follows the ratio while its deviceIndependentSize stays 64×64. That avoids hand-scaling the 64-pixel image, which is exactly the blur we're trying to get rid of.

The test should construct FrmAbout with empty arguments, show it and wait for exposure. It then checks two things. The pixmap's logical size should be 64×64, and its physical size should be 64 times the ratio, rounded. At ratios 1 and 2 the pixels should also match the corresponding resource exactly. Comparing in ARGB32 keeps differences in image format from causing false failures. Fractional ratios get only the size checks, since there the rendered pixels can't be matched to a single file. This file needs to include frm_about.h for the test.